When a print job names a printer that is not installed, such as a kitchen station's printer that has been removed or a setting copied from another machine, the job quietly prints on whatever the default printer is at that moment. A kitchen order then comes out in the wrong place and still counts as printed. A job for a missing printer should fail instead, with a message that names the printer. The pre-print queue check should report the same missing printer so the problem shows up before a sale goes through.

Right now SelectPrinter refuses a name that is not installed, but only when we are not in PDF mode, or when a test has supplied its own printer list. It returns false in that case, and SetPrinter ignores the return value. So the default stays where it is and the job runs on it. queueRefusal returns an empty string straight away in PDF mode. Outside PDF mode it only switches its target to the chosen name when that printer is installed, so a missing printer gets checked as the current default and usually comes back clean. Both paths hide the fact that the printer is missing.

I'll move the acceptance rule into a function of its own, hasQueue. A name counts as having a queue if it is blank, or if we are in PDF mode with no test list, or if it is installed. SelectPrinter and queueRefusal then share that one rule. SetPrinter will throw ReportError::failed carrying CupsQueue::missingText(chosen.trimmed()) when the selection fails. I'm assuming printJob turns that into a failed Result before the body runs, which needs checking. queueRefusal asks hasQueue first and returns the same text, and only after that short-circuits for PDF mode. Because the installed check has already passed, it can target the trimmed chosen name whenever that name is not blank. A blank name still leaves the default alone, and PDF mode without a test list still accepts any name.

The header comments for SetPrinter and queueRefusal need rewriting, and the old test that expected a job to fall back to the default has to go. The new test should cover both normal and PDF-with-test-list modes. It should check that the job fails with the exact missing-printer text, that its body never runs, that queueRefusal gives the same text, and that the default is restored afterwards. One existing test assumed a receipt printer was set. It now needs an empty receipt printer, because an uninstalled receipt name would throw.